When a Bayer frame is written at a greater bit depth than its source, samples are shifted up with zeros filled in. A full-scale 10-bit sample therefore never reaches full scale at 12 bits. Widening should repeat the top bits below, so white stays white. It should match the conversion the ISP model already uses.

In the pack namespace, `rescale` shifts right when narrowing and shifts left when widening. Widening therefore leaves the low bits at zero, and 1023 at 10 bits becomes 4092 instead of 4095. The Bayer output path uses `rescale` for every sample it packs into a deeper format, so bright values land short of the top of the range. The ISP header already has an `expandBits` that fills the gap by repeating the value's top bits downward. Rather than fix `rescale` next to it, I am moving that function into this header under the same name. The ISP code will import it with a using-declaration, and the Bayer writer will call it, so the two paths cannot drift apart.

Narrowing keeps the plain right shift. When widening, the loop ORs shifted copies until the shift drops to -from or below, then masks to `to` bits. This handles a target more than twice as wide as the source.

A test should check that 1023 at 10 bits gives 4095 at 12 bits, that 0 stays 0, and that the narrowing cases are unchanged.